On the instalment-sale tab, the product panel (purchase, instalment and cash prices, stock) stays filled after a line is added or the form is cleared. Its stock figure is then stale, because it predates the line that moved it. The chooser also keeps what it offered for the document shown before. Both should be cleared. When a typed bon number is refused because it is not shown yet, the wording should match the other document tabs.

Today clear_instalment_sale_form clears the header and total fields, the lines and the calendar. It does not touch purchase_price, instalment_price, cash_price or stock, and it leaves form.chooser alone. line_done empties code, designation, quantity and unit price but leaves the panel, so the stock shown is the figure from before the line was added. I'll add a small clear_product_panel helper and call it from both places. That keeps the list of panel fields in one spot, since the panel now has several writers through kit::show_product_panel. form.chooser also gets cleared with the form, as GoodsDocument::clear_form now does.

The refusal in check_number is a hand-built sentence. kit::show_first_refusal already gives the shared wording and is tested ("Appuyez sur Entrée dans N° BON pour afficher le bon 12 !"), so I'll call it with "BON N°", this tab's field label. A test should check that after line_done the stock and prices are empty while the lines remain. It should also check that clearing the form empties the chooser, and that refusing an unloaded typed number gives the shared message.